The test helpers that build JPEG, WebP and TIFF files carry options that no test uses. MakeJpeg takes a quality argument, MakeWebp can encode lossily, and TiffSpec lets a caller override the channel count. Each option widens what a reader has to consider and what could go wrong, while every caller uses the default or passes it explicitly. I want these helpers cut down to what the tests actually need, with every generated file unchanged, so the fixtures stay easy to read. Callers that pass the defaults explicitly should be updated to match.

MakeJpeg currently takes a quality that defaults to 100, followed by a progressive flag. It also turns off chroma subsampling, so test pictures decode close to their source colours. MakeWebp chooses between WebPEncodeLosslessRGBA and WebPEncodeRGBA at quality 100, defaulting to lossless. TiffSpec has a channels field where 0 means "work it out": 3 for RGB, plus one when alpha is set, and 1 otherwise. MakeTiff writes the computed value back into its copy of the spec and uses it for SAMPLESPERPIXEL, the row byte count and the tile pixel size.

None of these options has a caller that needs anything other than the default. The one JPEG caller I know of, BlocksJpeg, passes 100 only to reach the progressive argument. That is the clearest sign the parameter is dead weight, and it makes the call harder to read. A lossy WebP or a JPEG below 100 would also make any test that compares pixels fragile. Dropping the options keeps every generated fixture close to lossless, which is how the tests treat them.

I prefer removing the options over keeping them "just in case". A helper that accepts a channel count inconsistent with its photometric value can write a TIFF that does not match its own samples. Deriving channels from photometric and alpha inside MakeTiff, as a local const, removes that possibility. I will move the explanation into a short comment above the function, because the field that used to carry it goes away. The quality argument becomes a fixed 100 in jpeg_set_quality, and MakeWebp always calls the lossless encoder.

The strip path also does more work than it needs. For each row it copies the row into a scratch vector and then hands that vector to TIFFWriteScanline. MakeTiff already takes its spec by value, so s.samples is a private, writable copy. I can pass a pointer straight into it, which keeps things correct even if libtiff modifies the buffer in place. The copy's end iterator was also formed as &s.samples[(y + 1) * rowBytes], which probably indexes one past the end on the last row when samples is exactly sized. Passing just the start pointer avoids that. The tile path still needs buffer to assemble each tile, so the vector stays for that branch.

Other code has to follow. BlocksJpeg drops its explicit 100. I still need to search the whole project for any other MakeJpeg call that passes a quality, any MakeWebp call that passes false, and any TiffSpec that sets channels. A positional call that passes a quality would now bind that number to progressive and silently change meaning. A stray lossless argument or channels field would at least fail to compile. The other edits in the same tests are only stray blank-line removals, plus one project-loading row, its empty.fsq fixture and its mention in a comment being dropped. Those are unrelated to the helpers, and I leave them alone here.

No new behaviour needs testing. What matters is that every helper-built fixture comes out the same as before. The image plug-in tests that decode the progressive and baseline JPEGs, the lossless WebPs, and the tiled and stripped TIFFs in grey, palette, RGB and RGBA should all pass unchanged. A TIFF with alpha should still report four samples per pixel, and the stripped rows should decode to the exact source samples.